The demo data step that writes the door, campfire and their part animations also writes four animated walker meshes: walker_run, walker_fire, walker_melee1 and walker_death1. It builds them from a crude figure of boxes and hand-written poses. Those walker meshes no longer belong in this step. It should write only the door and campfire assets and their animations. The walker's look and timing should then live in one place, not also in this demo writer, where they can drift from how the enemies are actually meant to look and move.

Right now the file builds a walker out of six boxes: body, head, two legs and two arms. A `Pose` sets how far each leg and arm swings along x, how much the body bobs, and how far the figure has fallen over. `WalkerFrame` turns every box about the y axis by `fall` times a quarter turn, and it rotates the normals with the vertices. `Walker` wraps the frames in a node named "walker". It sets the node's bounds box to 0.8 by 3.4 by 0.8 with `pz` 0 and `mass` 1, and sets `frameTime` in 1/2400 s units. Four pose functions, `Run`, `Fire`, `Melee` and `Death`, drive 8, 4, 6 and 8 frames. `WriteDemoAnimations` encodes each one with `EncodeAnimatedMesh` into the meshes folder, next to the static door and campfire.

The problem is that this is a second, private definition of the enemy figure. It sits inside a function whose job is the demo door and campfire animations. Any change to the walker has to be made here as well as wherever the enemies are really defined, or the two quietly disagree. The simplest fix is to stop this writer from producing walker files at all.

I'm taking out the whole walker block: `Pose`, `WalkerFrame`, `Walker` and the four pose functions, plus the four `WriteAsset` calls. Keeping the helpers and dropping only the calls would leave dead functions in the anonymous namespace. The compiler would probably warn about unused static functions, and a reader would assume they are still used. None of them is used by `DoorFrame`, `LogPile` or the rest of the writer as far as this file goes. I'll confirm nothing else in the file refers to `Pose` before deleting.

Edge cases are mostly about what stays behind. The door and campfire writes and the `ok &=` chain don't change, so the function still returns false if any remaining asset fails to write. The meshes and animations folders are still created. `std::cos` and `std::sin` were used by `WalkerFrame` and `Run`, so I should check whether the math include is still needed elsewhere in the file. If not, it can go. The `meshgen::Node` using-declaration is still needed by `DoorFrame`.

Outside this file, something has to still provide walker_run.msh and the other three walker meshes. Otherwise it must at least be checked that nothing loads them by name. The enemy or animation code probably references those file names, and a missing mesh might fail quietly, so I need to look at who reads them before treating this as harmless. Any test or tool that expects WriteDemoAnimations to leave walker files in the data folder needs updating too.

A test should run `WriteDemoAnimations` into a temporary data folder and check that it returns true. It should check that door.msh and campfire.msh exist along with their animation files, and that none of the four walker mesh files is created by this step. If the walker meshes are now produced somewhere else, a separate check should confirm they still load with the frame counts and timings the enemies expect.